When closing a document fails while writing one of its companion files (for example the .inf), the table has already been closed even though the close never finished. The table should stay open after such a failure, so the document stays consistent and a second close can finish the job.

Today, when session.close() hits a companion it cannot write, it throws an error. The message is "File access denied" and e.file() names the companion, NONAME1.inf in the test. The error and the file name are right. But doc.table.isOpen() is already false when the error arrives, so the table closes before every companion is written. A close that stops partway therefore leaves a mixed state: the table is closed, but the companions are unfinished. I want every companion written while the table is still open and locked. The table should be released only once they have all succeeded. Then a failure leaves the document where it was.

The retry case still has to work. Calling close again while the directory still blocks NONAME1.inf must fail the same way. Once the directory is removed, close must succeed and write what is still outstanding. I also need to check that the earlier part of this test still holds, where an unposted row is dropped on close. In the test I flip the expectation to doc.table.isOpen() after the failed close. I keep the checks on the message and the file name, and the sequence of a second failing close followed by a successful one.